On the home page, a topic's paper scores appear with a decimal point even when the user's locale uses a comma, as in German ("66.7" instead of "66,7"). The report already follows the locale. Home-page scores should match it, and offering a second attempt must still work for stored scores.

ShowPapers currently takes QStrings that the caller has already decoded from the record bytes and puts them straight into the msa_/msb_ labels. ShowPaperButtons then reads the label text back and runs it through ToRecord so that OffersSecondAttempt can judge whether the first score is below a full score. If I localise the label text, that check breaks, because it would be parsing "75,5" or an Arabic separator instead of the stored "75.5". So I have ShowPapers take the stored RecordText. It shows each score with the shared ShownFigure helper, which swaps '.' for QLocale().decimalPoint(), and it works out OffersSecondAttempt from the raw bytes once, keeping the result in a new offersSecond_ array. ShowPaperButtons then uses that array instead of reading the labels back.

The caller's ScoreOf now returns the raw bytes. The header comment should mention the user's separator. The test should run German and Arabic locales and check the MSA/MSB text. It should also check that P1b is hidden for "100" and P2b is visible for "75.5".